When the desktop station is started beside the simulated unit by the run script, someone still has to click CONNECT by hand. The station should be able to connect on its own when launched that way, using the address the list already selects. The header should also document the exit codes.

Right now main builds the QApplication and the station. It starts a timer that polls st.quitRequested every 200 ms and calls app.quit when the flag is set. After that it runs the event loop. Nothing presses CONNECT, so the scripted run against the simulated unit stops at the window until a person clicks. I want an opt-in switch read from the environment, LUMVEX_CONNECT. The run script can set it without adding command-line parsing to a Qt binary. I match it strictly against "1", so an empty or other value does nothing. Plain interactive starts keep their current behaviour.

The press goes through st.model.commit(lumvex::Ctl::CONNECT), the same path the button uses, so the address is whatever the list left current. I queue it with QTimer::singleShot(0, &app, ...) so it runs once the event loop has started and the window is up, not before exec. The lambda captures st by reference, which works because st lives until exec returns.

The script still needs to set the variable; I have to check scripts/run. A test should pin down two things. With the variable set to "1", exactly one connect happens at start. With it unset or set to another value, none does. While I'm in the header comment, I also record the exit codes, 0 after an orderly close and 1 when start-up fails.